The report names a program's mistake whenever any known mistake explains at least one Wrong line. That holds even when most Wrong lines match no known mistake. A coincidental match then gets reported as the program's bug. The mistake should be named only when it explains at least as many lines as go unexplained. Otherwise the report should say the lines are mostly unexplained.

Today count_evidence bumps wrong_lines and tallies which mistakes reproduce each diagnosis. It never records lines where the search ran and nothing reproduced. The likely_line report, and row_of for the program_mistake column, just take likely.front(). So one matching line out of many marks the whole submission. I'll count a line as unexplained only when d.searched is set and reproducing is empty. Lines never looked at, such as those past the end, with a bad token, or with too large a table, prove nothing either way and must not inflate the count. A small program_mistake helper then returns the front mistake unless its explains falls below unexplained_lines. A tie still names the mistake.

The count has to flow into submission_shape through a new unexplained_lines field, set in finish_shape next to wrong_lines. likely_line and row_of should both go through the helper, so the report and the table can't disagree. likely_line prints an unexplained verdict that also states the count and what the top mistake explains. Tests should pin down three things. With more unexplained lines than explained ones, no program mistake is named and the exact sentence appears. With equal counts, the mistake is still named. likely_mistakes' ordering stays untouched.